When the parent process dies and nobody reads our standard output any more, the process only notices at its next stdout write. In a silent room that write may never come, so the process lives on with the microphone open. It should end right away, by SIGPIPE, as that write would have.

Today AsioApplication::run() posts the launch callback to the loop and relies on writeStdoutLine to meet a closed stdout. A write into a readerless pipe raises SIGPIPE and ends the process. Without output, though, nothing ever probes the pipe, so an orphaned run can keep capturing indefinitely. I want run() to start a watch on STDOUT_FILENO that notices the reader going away without writing. When it fires, the watch calls endForClosedStdout(), which takes the stream's lock so no line is left half written and ends the process by SIGPIPE. It does that even if the parent left the signal ignored or blocked.

I hold the watch in a unique_ptr member, closedStdout_, next to loop_ and delegate_, and create it in run() because the class comment promises this only while run() runs. The header needs the linux watch include. Tests should pin down two things. First, a pipe whose read end is closed before any write ends the run by SIGPIPE under both SIG_DFL and SIG_IGN, with a long timer as a fallback so the test never hangs. Second, endForClosedStdout() on its own dies by SIGPIPE whether the signal is left at default, ignored or blocked.